The display and export helpers for adjustment results still take the whole adjustment model (Tmodel2) and read its public fields directly. These are ZobrazitVyrovnani, RozmerMaticeVah, PrirustkySouradnic and the transformation loader. Because of this, anything that only wants to show or convert results depends on the model's solver internals. It also keeps those internals exposed, and it is hard to pass around or test a finished result on its own. The read-only helpers should depend only on the adjusted network result, reached through accessors rather than raw fields.

Right now ZobrazitVyrovnani, RozmerMaticeVah and PrirustkySouradnic take a const Tmodel2&. Their bodies reach into fields such as souradnice, posun, pocetSouradnic and pocetSouradnicUrcovanych. The transformation code (Nacist, Transformovat, TranformaceSVyrovnanim and the rest) does the same thing. None of it touches the solver. It only reads the adjusted coordinates, the measurement vectors and the counts, so the header dependency is wider than the job needs.

The model now exposes its finished result as a VysledekSite through Vysledek(), with accessors like Souradnice(), Posun(), PocetSouradnic() and KovariancniMaticeStr(). I'll switch the read-only helpers in this header to take a const VysledekSite& and include that header here. Tmodel2.h stays included, because MaticeVahText still needs the mutable model: it calls KovariancniMatice2str and, in the interactive overload, works through the cofactors. It reads the cached text through model.Vysledek().KovariancniMaticeStr(). Because that text is no longer a field it can clear itself, the out-of-memory path relies on the text being emptied before it is made. I need to confirm that in KovariancniMatice2str. druhy::Vektor must also accept the new type, which still needs a look.

A Tmodel2 probably does not convert implicitly to VysledekSite, so every caller that passes a model needs model.Vysledek() instead. Tests that read chyba, typFixace, souradnice or diagonalaVah move to the accessors. Tests that need internal state such as vektorUloziste go through Stav() from Tmodel2Vnitrni.h. Tests should check that the display output and the coordinate increments are unchanged for the same network. They should also check that a failed LDLT attempt leaves the coordinates and the a-priori weights untouched, and that MaticeVahText still returns empty text when the matrix cannot be built.